When the single QAM/QPSK modulator page sends its settings, bytes the form does not fill go back out exactly as the device last reported them. Off/on fields go out the same way: whatever non-zero value the device sent is echoed instead of 1. The modulator should get the block as the form shows it. The unused region (bytes 11 to 22) should go out as zero, and each off/on choice as exactly 0 or 1. Stale or odd device values must not be written back.

Today QamRecordLogic::Set collects the form into m_block. That block still holds whatever the last Get loaded. It then optionally mirrors the insertion port and sends it. So bytes the form never touches go back verbatim, and an off/on field whose device value was, say, 2 shows as "on" but goes back as 2. I want Set to zero a configurable range after Collect and before the port mirror. It should then normalise the off/on fields the form actually supplied to 0 or 1, using a shared StoreOnOffAsShown helper so other pages can reuse it.

I'm passing clearFrom/clearTo through the constructor, defaulting to 0, so the empty range leaves every other QamRecordPage user unchanged. Only CQamBaseView gets 11 and 23, with 23 exclusive. I clamp clearFrom to [0, size] and clearTo to [clearFrom, size], so a bad range can't run past the block or go backwards. The clear comes before the mirror, so the port copy at 41 still lands. Tests should check that bytes 11–22 go out zero after a Get that filled them, that bytes outside the range are kept, that a non-zero on/off value goes out as 1, and that default-constructed logic sends the block unchanged.